The e2e test relay holds the server's TCP bytes back for a fixed time counted from when the relay is constructed. If the client starts slowly, that time can pass before the client sends its first datagram. The Welcome then arrives early and the test never covers datagrams sent before it. The hold should instead be timed from the client's first datagram, with an upper bound so a run can never hang.

Right now the constructor sets releaseServerTcp_ to now plus holdServerTcp, and pump parks server bytes on the pair's timer until that instant. The clock starts when the relay is built, not when the client is talking. Under software GL on a busy machine the client can take longer than the hold just to open its window and start sending. The window is then already used up, and the test checks nothing. What matters is the client's own activity, and the relay already records datagrams with their arrival times.

So I'm keeping the duration as hold_ and adding a hard holdLimit_ of 30 s from construction. A holding() check returns true while hold_ is nonzero, the limit has not passed, and either no datagram has arrived yet or the first one is younger than hold_. It reads datagrams_ under mutex_. A single deadline can't be set up front, so forwardWhenReleased re-arms the timer every 20 ms until holding() is false, then writes to pair->client and calls noteServerBytes. A timer error stops the loop.

A zero hold must forward straight away. The 30 s cap also covers a client that never sends UDP. The header comment and the constructor documentation need updating to match. A test should pin down that at least one client datagram is recorded before the first server TCP frame, and that a zero hold changes nothing.